Every place that draws the scene (the window's pass, image rendering, tests, the benchmark) sets up its own GL state, and the copies have drifted apart. Some leave face culling or scissoring untouched, and the benchmark only enables depth testing. All of these should draw under one identical scene state, so that tests and images match what the window shows.

Right now each caller repeats the blend, depth and enable calls inline, and the copies differ. The window's ScenePass, StartFrame and one test fixture disable culling but not the scissor test. Another fixture skips culling altogether. The benchmark only enables GL_DEPTH_TEST, so it draws without blending. RenderImage is the only one that also disables the scissor test. It uses glBlendFuncSeparate so that labels over a transparent background keep their coverage as alpha.

I'll put a single function next to MakeProjection that sets the full state: depth func GL_LESS, culling and scissor off, depth test and blend on. A `keep_alpha` flag, off by default, chooses the separate alpha blend for images. A flag is better than a second function because the only difference is the blend func. Every caller then needs its inline block replaced. For the window path, scissor gets disabled now as well, and that probably needs a check that no earlier pass relies on it staying on. A test should check that the window scene and an opaque image render the same pixels, and that a transparent image keeps label alpha.